In the GTK shell, the WebKit web context, the main loop and the values returned from evaluated JavaScript are held as raw GLib pointers that are released by hand, or not at all. That makes leaks and double frees easy. Each of these references should be released automatically and exactly once.

GtkShell keeps web_context_ as a raw WebKitWebContext* and loop_ as a raw GMainLoop*, both defaulting to nullptr. Whatever unrefs them lives elsewhere in the class, probably in a destructor or a shutdown path, and it still needs a look for early returns and exceptions. The evaluate callback likewise checks the JSCValue for null and calls g_object_unref itself. I plan to move these into RAII owners from platform/glib_ptr.hpp, aliased locally as glib. GObjects go in glib::ObjectPtr and the main loop in glib::Ptr with g_main_loop_unref as its deleter. I prefer this to a tidier hand-written destructor because the same wrappers can then cover every GObject the shell touches.

Everywhere these members are used now needs adjusting. Their creation sites must adopt the reference they are given, and calls into GTK or WebKit need .get(). Any manual unrefs must go, or they will cause double frees. The wrapper has to accept a null pointer, for example when a script fails. In the callback, the JSCValue will now be released after on_delivered runs. A test should check that a failed evaluation still reaches on_delivered without crashing.